A kept whole-path resolution can go stale. This happens when a folder it consulted is moved away or removed and a new folder is then made at the same path, or when the change queue overflows. Later changes inside the new folder go unnoticed, so lookups return old answers. Lookups should follow such folders.

Today every consulted folder gets an inotify watch. The state keeps a map from watch descriptor to folder paths and a set of watched paths. When a folder is removed or moved, Unwatch forgets its paths. But the kernel watches the folder itself, not its path. A parent rename only shows up as an event on the parent, and that does not take the watches of the folders below along. So their paths stay in the set, and a folder made again at such a path is never watched. An overflowed queue also loses events outright.

I will make the watched set an ordered map from path to descriptor, so a prefix scan finds every path below a given one. A path is forgotten when its own folder ends. It is also forgotten when its parent reports that a name was removed or renamed to or from it, since that covers replaced links and moved folders. Each path below it is forgotten too. The kernel watch is dropped when its folder ends or when no path still uses it. On overflow every watch goes. Tests should move a folder, a link and the drive folder itself, and should also flood the queue. The moves should come from this process, another process and the host. After each, a rename inside the recreated folder must be seen.